Today a program button starts whatever command and parameter are stored on the program record, with no question asked. That includes commands that arrived by importing a transfer file. Commands that the operator of this installation has not approved should first be shown to the operator, who decides whether they run. Commands the operator saved in the program editor should keep running without a prompt.

Right now runButton in the TVoany screen trims ProPrg[n] and ProParm[n] and hands them straight to LaunchExternal. It never asks where the command came from. A record can reach the main database through an import as well as through the editor, and in that case its command runs on one click. The check belongs where commands are launched, not in the import. Rejecting commands at import time would lose legitimate programs. Asking on every click would nag operators about commands they typed themselves. So I route the button through LaunchProgramCommand on kMainConnection, which asks about any command and parameter pair it has no approval for.

The approval itself is recorded when AddProgram or UpdateProgram saves the program. That save runs inside a transaction, so a failed approval leaves no row behind. This file no longer needs LaunchExternal.h. It includes CommandApproval.h instead.

Tests should pin down several cases. Commands saved in the editor run with no question asked, after the same trimming. A pair that differs only in its parameter is still asked about. An imported command does not run when the operator declines, and runs once the operator agrees.